Each simulation step currently walks the block list by index and turns every evaluation-order number back into a block. It repeats the same range check every time, even though these lists stay fixed during a run. I want steps to stop repeating that work. They must keep the same visiting order, still skip out-of-range numbers, and still honour a block turning passive mid-run.

Today DoStep does two walks on every step, one over f.BlockList and one over f.EvalOrder. The first calls list.Get(i) on each block and calls BeginStep on the non-passive ones. The second goes through f.EvalOrder, skips any number below 1 or above list.Count(), and fetches list.Get(number - 1). That lookup gives the same answer every step. I will keep the resolved pointers in a member of TCalculateSimulation: one vector in list order and one in evaluation order, filled by a Plan() accessor. The header needs <vector>. Passive stays out of the cache, because a block can become passive or active between steps, so each loop still checks it.

I could build the plan once at run start, but then a list change during a run would leave stale pointers behind. Plan() instead stores the block count and the data pointer and size of EvalOrder. It rebuilds when any of these differ. BlockCount starts at -1, so the first call always builds. Tests should check that BeginStep and Simulate run in the same order as before, that out-of-range order numbers are still dropped, that a block made passive mid-run is skipped, and that replacing EvalOrder causes a rebuild.